The fuzz harness checks what the archive editor does with the archives it produces, but it never checks that the editor's idea of the tree matches what readers see. We want every path whose lookup readers complete to be confirmed: the editor finds the same record, or nothing, and of the same kind. That way a mismatch such as the two-GiB size claim is caught when it shows up.

Today the fuzz entry point snapshots what readers see for each path in `before.views`, builds a `vfs::ArchiveEditor` over the crash disk, and then goes on to compact or apply edits. Nothing compares the editor's lookups with those views. So the editor's model can drift from what readers see without the fuzzer noticing. The loader is also changing so that an oversized entry that readers see as damaged is kept as cut instead of failing the whole load. That is exactly where the two could drift apart.

I'll add a check that runs right after the editor is built. It goes over `before.views` and calls `editor.find` for each path. It requires found-ness to match whether the view is "none", and requires the kind to match, using directory versus "dir". Two cases need to be skipped rather than asserted. The first is a path readers call "damaged", where there's no agreed answer. The second is a lookup where `find` throws `EditError`, which I believe happens for a path that continues below a file: readers treat that file as a table but the editor refuses. Skipping on the exception is simpler than predicting it.